The time code field in the player controls never shows its pop-up frame. The frame should appear while the mouse is over an editable field and vanish when the mouse leaves. That way users can see the field is clickable and opens the mode menu.

Today MVPTimeCodeField handles clicks and pops up the mode menu, but nothing tracks hover. The cell sizes itself 16 points wider for the pop-up frame when editable, yet it never draws that frame. So the field needs to hear about the mouse entering and leaving, and the cell needs a flag it consults while drawing. I'll override mouseEntered and mouseExited to toggle the cell's frame flag and mark the view for redisplay. The cell's drawWithFrame will draw the three-part pop-up image only when the flag is set and the cell is editable. That keeps the non-editable display unchanged.

A tracking rect only makes sense in a window and has to follow the bounds. So a helper removes any old tag and adds a new one on bounds when there is a window. It is called from viewDidMoveToWindow, and from setFrame when a rect is already registered. A headless test should move the mouse onto the field and back off, and check shouldDrawFrame both times.